The screen-grab tool's command-line errors need work. An unknown option gets only a bare message that mentions the word, and a near miss such as "--ful" gives no hint at what was meant. Wanted: a clear Chinese message that names the option exactly, plus a "did you mean" hint for close misspellings. "--help" should print a proper options listing. A missing output should print a usage line naming the modes. Users then see at once what they typed wrong.

Today the data rows for commandLine expect "--help" to print something containing "[options] OUT" on stdout. They expect the missing-output case ("--full" alone) to put that same fragment on stderr. An unknown option only has to mention "bogus" somewhere in stderr. That is too loose to show what the user actually sees. I want the rows to pin the new behaviour. Help should list options in the usual layout, beginning with "Options:" and "-?, -h, --help". A missing output should print a usage line starting "Usage: areagrab --full|--all-screens". An unknown option should print "未知选项：--bogus" followed by a newline. The exit codes stay as the rows have them: 0 for help and 2 for usage errors.

The interesting edge is the hint. "--bogus" resembles nothing, so its message must end right after the option with no suggestion. "--ful" is one letter short of "--full", so its message must carry "（是否指 --full？）" before the newline. I add a separate "misspelled option" row so both branches are checked. The suggestion logic probably belongs in shared code so other tools can use it, and it needs its own unit tests. Here I only check the exact text the tool prints, with the full-width punctuation and the trailing newline.